Several dialogs fill count and address-list placeholders in language strings, each with its own hand-written copy of the same replace loop. The copies differ slightly, and a translation's wording can end up filled differently from one place to another. One shared routine is wanted, placed beside the string loader.

Today CTestModeDlg::ShowReadStopped loops over its two counts inline. One file has a Fill helper that uses -1 as a "no second count" sentinel and takes an optional list. CTransferDlg has FillCount, which handles counts only. ReadFailureText does its own find-and-replace for %d and %s. The two helpers search for each %d from the start of the text and stop at a negative count, so a real negative value could never be filled in. I'll add one function next to LoadLangString(key). It takes the key, an initializer_list of ints and an optional list string. Using an initializer_list removes the sentinel.

Each %d search resumes just after the number already inserted. The %s is replaced only after the counts are done, so digits or percent signs inside the address list are never treated as placeholders. If the text lacks a placeholder, that value is simply dropped, so a translation can leave one out. Every call site switches over, and ReadFailureText casts its size to int. A test should cover two counts in order, a missing %d or %s, and a list containing "%d".